On Windows the CLI's output doesn't match what other platforms produce. Each newline comes out as "\r\n", so CSV lines end in "\r\r\n" and can't be compared with the same command's output elsewhere. The UTF-8 text the commands write also shows up garbled in the console. Output should be byte-identical across platforms and readable in the Windows console.

Right now main starts with SetInvocationPath and argument handling and never touches how stdout and stderr are configured. On Windows they therefore stay in text mode. The C runtime turns every "\n" into "\r\n". Commands that already write "\r\n" at the end of CSV rows then produce "\r\r\n", so their output can't be diffed against the same command on another platform. The console also uses its default code page, so the UTF-8 bytes come out as garbage.

I'll put the fix at the very top of main, before anything is printed, including the PrintCommandList usage path. Under _WIN32 it sets both stdout and stderr to _O_BINARY and sets the console output code page to CP_UTF8. Other platforms compile it to nothing. I'm doing this once at the entry point instead of in each writer, because every command writes through these two streams. It's probably worth checking whether any command relies on text-mode translation to emit Windows line endings. A test should run a CSV-producing command on Windows and assert that lines end in exactly "\r\n", or "\n" if that's what the command writes, and that non-ASCII text comes through as UTF-8.